The query-integer helper keeps its own copy of strict integer parsing, which duplicates the one kept among the account module's text helpers. Text and number helpers should live in one shared place so every module parses identically and fixes apply everywhere.

Right now qint copies the query value into a string and strips a leading "+", returning the default when a "-" follows it. It also returns the default when nothing is left, then runs std::from_chars in base 10 and falls back to the default on an error or on trailing characters. That is the same body as parseInt64, which sits with the account helpers next to trimSpace, foldSpace and the code-point functions. Those helpers are moving into a common text module so that profiles and other modules stop pulling them from auth. Keeping a second copy here would let the two drift apart. So qint becomes parseInt64 on the query value, with value_or(def).

The query result is a temporary, but parseInt64 only uses it during the call, so a string_view to it is fine. This file needs the new include. A test should pin qint's results: "+5" and "-5" parse; empty, "+-5", " 5", "5x" and an out-of-range value give the default. That check matters because the new header describes the sign as an optional "+" or "-", and "+-5" must still be rejected.